When a branch circuit's phase is anything other than L1, L2, L3 or A, the sizing treats it as carrying no current. The phase might be empty, "L9" or lower-case "l2". Because IB comes out 0.00, every check passes and the row looks fine. Meanwhile the board's phase totals quietly leave that load out.

Such a circuit should instead show "-" figures and "Chk" verdicts, keeping only its load in 소계. The board totals should show "-". The user should be told which field is wrong and which phases are allowed, both when entering the circuit and when a board is loaded or computed.

Today CalcBranchCircuitRow picks l1/l2/l3 from the phase string. For "A" it splits the load into thirds, and for L1, L2 or L3 it puts the whole load on that phase. Anything else falls into an else branch that sets phaseLoad to 0.0. IB is then computed from phaseLoad, so an unknown phase gives IB 0.00. The smallest breaker and cable pass, and the row gets real-looking figures and passing verdicts. The L-columns stay NO_VALUE, so SumBoardPhaseLoads adds nothing for the row. The board total comes out lower than it should, and nothing signals the problem. The root cause is that "no phase" is treated as a valid zero-current case instead of an input error.

I want a single definition of the allowed phases, L1, L2, L3 and A, and a single check that returns the refusal message, or an empty string when the phase is fine. The message should name the field, "Ph", and list the phases, and it should go through QCoreApplication::translate. The board page currently keeps its own kPhases list for the combo. That list should use the shared one so the form and the check can't drift apart.

In CalcBranchCircuitRow the check runs before the phase split. A refused phase calls MarkUncomputable and writes only the subtotal, Fixed(load, 2), which already includes the carried load. After that check the final else can simply be L3. IB then uses load directly, since phaseLoad is no longer needed. I'm not just setting IB to NO_VALUE and letting the rest run, because every later step would have to cope with that. Marking the row uncomputable and returning early matches how the other bad inputs are handled.

Rows already stored were computed under the old behaviour and still hold figures. So I add a predicate for recomputed rows whose phase is refused, plus a ShownCircuitRow helper that masks such a row for display while keeping its 소계. Subtotal lines and linked panels have no phase of their own and are skipped, which is why the predicate goes through IsRecomputedCircuit. SumBoardPhaseLoads uses the same predicate to set the totals to "-". A board-level message names the first five offending rows, counts any beyond them, and is shown on load and on calculation. Input validation and modify need to refuse the phase up front, except on subtotal lines. Tests should cover an empty phase, "L9", "l2", "N" and "-", checking that 소계 holds the load plus any carried load, that every other figure is "-" with both verdicts "Chk", and that the message names the field.